Reading a PNG that libpng rejects partway through leaks memory. When a file is truncated or corrupt after its header, the error handler jumps back out of the row-reading code. That jump skips the destructors of the row buffers, so a buffer the size of the whole image can be lost on every bad file. The PNG writer has the same issue with its per-row buffers when libpng fails mid-write. A failed read or write should give back everything it allocated. The caller should still get the same error status and message as today.

Today readPng sets the setjmp point and calls readPngRows, which is kept out of line so that its locals are not the jumping function's. The comment there claims this means the jump "leaves none of them half-made". But readPngRows creates two std::vectors, raw (rowBytes × height bytes) and rows (height pointers), then calls png_read_image and png_read_end. If libpng hits an error inside those calls, pngError longjmps back to readPng. That skips both vectors' destructors, and their heap storage leaks. The check against availableMemory only limits how big the leak can be; it does not stop it.

My fix is to let readPng own the buffers. I'll add a small PngRows struct holding raw and rows, declared next to picture before the setjmp. It is passed by reference into readPngRows, which calls assign on it instead of building local vectors. After a jump, the buffers are still live objects in readPng's frame and are freed normally when readPng returns. I pick this over wrapping libpng in some exception bridge because the existing control flow stays as it is. Since readPngRows no longer allocates anything itself, I'll rewrite the comment to say that it keeps no locals that own memory. DeepPicture is already held in readPng's frame, so it is fine. The vectors are only changed in the called function and are not touched after the jump apart from their destructors, so I believe they need no volatile.

The writer, encodeDeepPng, builds a fresh vector for each row inside the setjmp block and must change the same way. One row buffer moves outside the jump and is reassigned on each pass, and ok becomes volatile because it is changed after setjmp. A test should feed in a PNG cut short in the middle of its image data and confirm the read fails with the usual status. It should also confirm, under a leak checker, that nothing leaks, and that a valid image still decodes to the same pixels.